Converting real compiler output to this object format fails in several ways today. Weak symbols are not handled across modules, so duplicate weak definitions collide instead of one winning. Non-loaded sections and unwind tables are not simply dropped. Sections aligned to more than 4 bytes go unchecked. The converter should accept such objects, pick the right definition, and refuse only what the format cannot express.

The converter lays each module's code, data and bss parts out in pieces starting at multiples of 4, padded to a multiple of 4, so the next module's parts line up. A section that asks for more than 4-byte alignment cannot be honoured in that layout, so it should be refused explicitly rather than placed misaligned. Sections that are not loaded, and the unwind tables compilers emit, carry nothing the target needs, so I drop them instead of refusing or converting them.

For convertProgram, the rule for weak symbols is that of a name's definitions, the first strong one wins, and failing that the first weak one. A losing weak definition is not exported, and its module's references to the name become xrefs, as if it were defined elsewhere. convertObject on its own has no other modules to compare against, so there a weak definition is just an ordinary xdef. Tests should cover strong over weak, two weaks where the first wins, local references in a losing module becoming xrefs, alignment 8 being refused, and unwind sections being dropped. Whether addend aliases of a losing weak symbol are also suppressed still needs a look.